Exporting a PDF's pages as images can hang indefinitely on certain pages. One case is heavy tiling patterns. Another is content stream forms that fan out to millions of fills. While such a page is being drawn, pressing cancel does nothing until the page finishes. When a page is too large to draw at the chosen resolution, the export fails with only a generic "its pages could not be saved as images". The export should stop a page when the user cancels. It should give up on a page that takes too long, by default about 25 seconds, and adjustable. When a page fails, the reason should name the page and the dpi.

Today exportImageFromPdf renders each page in range with renderer.render(page, nDpi), encodes it, and writes it. An empty image and an encode failure are folded into one check that simply returns false. The only place cancel is considered is outside the rendering call, so a single slow page blocks everything. Afterwards DllExportWord decides it was a cancel if the host says so, and otherwise sets the generic reason. Nothing tells the caller which page failed or why.

The renderer is gaining a cancel check and a work bound, which it consults during drawing, and it reports lastStop() as None, Refused, Cancelled or WorkBound. On this side I need to wire those in before the loop. The cancel check is a lambda asking host_->isCancelRequested(), guarded for a null host. The work bound comes from pageImageSeconds_, which defaults to the renderer's kDefaultWorkSeconds and can be set through setPageImageSeconds. I considered just polling cancel between pages in the export loop, but that does nothing for the page that actually hangs. The stop has to live inside the drawing.

When render returns empty, I branch on lastStop(). For WorkBound I write a reason naming the page, the seconds and the dpi. For Refused I write one saying the page cannot be drawn at that dpi. For Cancelled, and anything else, I leave the reason empty. I split that check from the encode failure, which keeps its plain return false. The seconds should read naturally, so a small helper formats them with %g and picks "second" or "seconds", which needs <cstdio> for snprintf. failureReason_ must be cleared at the start of the export, so a reason from an earlier run can't leak in.

DllExportWord has to change too. A page that timed out has really failed, even if a cancel request arrived afterwards. So cancelled should be true only when failureReason_ is empty, and the generic reason is set only when no specific one exists. Tests should pin down several things. A slow middle page, with a short bound set, fails the export with a reason naming page 2. A cancel asked during drawing stops promptly and counts as a cancel with no reason. Ordinary pages still render correctly, including sub-pixel patterns averaged to the right grey.